The grid title test writes its caption as a Windows-1250 byte ("Grad \x9A"), but it only passes while the process code page happens to be Windows-1250. If the host code page changes, for example to UTF-8, the test breaks or misleads. Tests whose texts are written in Windows-1250 should pin that code page for themselves.

TitlesShowTheirCaptionColourAndFont sets a column caption from a raw Windows-1250 byte and then checks what the Qt view shows. That conversion goes through the host code page, which is process-wide state. Now that UTF-8 is a possible host code page, and \x9A on its own is malformed UTF-8, the test's outcome depends on whatever code page is active. The code page test file already has a small guard class in its own anonymous namespace that sets the code page and restores the previous one. I am moving it into a shared test support header as vorn::test::TCodePageGuard so this test and the other peer and form-file tests can reuse it instead of copying it.

Here I only add the include and a const guard, scoped to this one test, that sets cpWindows1250, plus a comment saying why. The test should still pin the same caption rendering. It now does so no matter which code page earlier tests leave behind, and it restores that code page afterwards so later tests are unaffected.